Service requests always take their base URL and HTTP client setup from fixed process-wide settings. Each command, and the tests, should instead be able to choose the environment and client hooks the request goes through. That way a command can target a different service or a test double without changing global state.

Today send_with_token builds its HttpClient with client(token) or client_long(token) and resolves the URL with api_url(request.path). Both use whatever global configuration they hold. send_service_request copies the session token and forwards to send_with_token, so the choice of environment can't be made per call. I want to thread a SharedHooks value through both functions. send_with_token dereferences it for client()/client_long() and passes hooks->environment to api_url. Passing it explicitly is better than swapping a global: concurrent coroutines and tests can use different hooks without interfering. Taking it by value as a shared handle keeps it alive across co_await.

Every caller has to change. That covers list_files, delete_file, share_file and unshare_all, proxy_request, submit_to_inbox, and list_team_agents, and probably command registration so it can supply the hooks. The not-authenticated path returns before the hooks are touched, so that path should behave as it does now. A test should check that the request URL comes from the hooks' environment and that both the long and normal clients receive the hooks.